In the print request handling, some local names are Turkish while the code around them is in English. `sonuc` is used for the outcome of a print job, `ozet` for the content digest, and `hata` for a print failure. The same function mixes `registered`, `job` and `preprint_key` with these Turkish names, which makes it harder to read. The wanted outcome is consistent English names for these locals and for the digest field of the decoded PNG request, across the PNG and local print paths and the reply builder. Behaviour must not change.

In the PNG job path, `run_png_job` parses the request and registers the job with `ctx.recent_jobs.add(request.is_kimligi, parsed->ozet)`. It then awaits `print_to_target` into a local named `sonuc`. Based on whether that result is successful or uncertain (`belirsiz`), it updates the pre-print state or forgets the job. `actions::baski_png` also holds its result in `sonuc` before passing it to `build_print_reply`. The local job path and the reply builder use the same names, and the builder also takes a `hata` parameter. The result is mixed-language code next to English names such as `registered` and `preprint_key`.

I will rename `sonuc` to `outcome`, which matches its type `PrintOutcome`. I will rename `ozet` to `digest`, which matches `ContentDigest`, and `hata` to `failure`. The `ozet` member of `DecodedPngRequest` becomes `digest`, so every reader of that field has to change with it. That includes `parsed->ozet` here and the `digest_of` test helper. A project-wide search for `.ozet` and `->ozet` is still needed to catch any remaining users.

I am leaving the wire-facing and domain names alone. These include `belirsiz`, `is_kimligi`, `BaskiDurumu` and `IslemYaniti` fields such as `.hata`, because renaming them could affect the JSON format or a much wider API. That is a separate decision. The change only renames things, so the existing tests, including the one that checks the same content gives the same digest, should keep passing once they use the new field name. No new test is needed beyond the code still compiling.